If a window's procedure destroys the window while ShowWindow is showing or activating it (during WM_ACTIVATE, WM_SHOWWINDOW, WM_SETFOCUS or WM_WINDOWPOSCHANGING), the show/activation path should stop cleanly. The window should be gone, no window should be left active, and nothing should touch the freed window afterwards.

ShowWindow on a top-level window sends several messages in sequence: WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, then activation with WM_ACTIVATE and focus with WM_SETFOCUS. Each one is a synchronous callback into user code. The show and activate paths probably assume the window still exists after each send. They likely go on to update window state or to record the window as active or focused. If the window destroyed itself inside one of those handlers, the code then works on a dead handle, or it leaves the active-window state pointing at a window that no longer exists.

My plan is to check window validity after every send in these paths and bail out early if the window is gone. I also need to clear any active or focus state that was set to the window before it was destroyed. This is probably better than guarding only one spot, because each message is a separate place where the window can be destroyed.

The test loops over the four messages. For each one it installs a MessageLog answer that calls DestroyWindow on that message. It then shows a fresh TopLevel window and expects IsWindow to be false and GetActiveWindow to return null. It resets the answer after each round so the rounds do not affect each other.